When a sign-in result is delivered to the server's page in the main window and that page redirects off the server's origin, the engine carries the result fragment along. The main window's navigation policy may then pass that URL to the desktop. Such navigations should instead be cancelled, and the window should return to its start page.

Today the main window's on_navigation handler parses the URI. It keeps anything unparseable in place and otherwise decides only by main_navigation_policy with the configured policy. Nothing there knows about sign-in results. When load_sign_in_fragment navigates the server's page with the result fragment and that page redirects elsewhere, WebKit carries the fragment over to the redirect target. The policy then sees a foreign URL holding the result and could hand it to the desktop opener. The fix has to come before the policy runs. Filtering inside main_navigation_policy would mix sign-in state into a general rule. So I put a check ahead of it that takes the window, the URL and policy.frontend_url, and short-circuits to false. That also keeps the policy from ever being consulted for such a URL.

The check lives beside the delivery code, because it needs to know which server the result was delivered to. When it cancels, it must not navigate from inside the engine's decision. It should queue a navigation to the start page on the main thread, holding only a weak reference to the window. The start page is the frontend URL when one is configured, and the delivery server's root otherwise. Unparseable URIs should still stay in place.

A test should cover three cases. A URL carrying a result fragment off the server's origin is cancelled and followed by a load of the start page. The same fragment on the server's own origin passes through to the policy. An ordinary URL with no result is decided by the policy alone.